A panel cannot tell which request a frame belongs to when deciding whether to log it: the decision only gets a register name. So K7290 keeps its own polls out of the log by overriding the send and receive paths and toggling state flags. The log filter should see the whole request item, so that panels can filter by item rather than by name.

Today TDevicePanel::IsLoggedWhenSent and IsLoggedWhenReceived take only the field name, and an unmatched frame is asked about with an empty QString. K7290 needs to skip its status and sequence polls by identity, not by name. So it overrides LogSentPacket and ReceivePacket and sets FLogRequest and FLogAnswer around the base call. That is fragile: it depends on call order and keeps mutable state. Adding an item parameter next to the name would keep two inputs that can disagree. Instead, I pass the TComQueueItemPtr itself and use a null item for unmatched frames. Then K7290 answers directly from IsSequencePoll and IsPanelPoll, the flags and overrides go away, and LogSentPacket no longer needs to be virtual.

In TK2040Frm both methods switch to the item and compare item->Field against VacuumField. The sent path always has an item, but the received path can get nullptr from LogUnmatched. It must check for null first so unmatched frames are still logged, which matches the old behaviour where an empty name never equalled VacuumField. Other panels' overrides need the same signature change. Tests should pin three things: K2040 still hides vacuum frames in both directions, K2040 still logs unmatched frames without crashing, and K7290 keeps its polls out of the log.